The exFAT timestamp conversion turns its calendar fields into a point with the platform's timegm, which is a non-standard C library extension. It should produce the same UTC instant, UTC offset applied, through the project's own arithmetic, so FAT/exFAT decoding does not depend on that extension.

In exFatTimeToFileTime, when the stamp carries a valid UTC offset, I build std::tm fields with calendarFields, set tm_isdst to 0, call timegm, then subtract the seven-bit two's complement offset in quarter hours. timegm is a non-standard extension, and its result follows whatever the C library does. The local-zone code already gains a pure function, pointFromUtcFields, that turns UTC fields into an int64 point. Calling it here drops timegm entirely. Clearing tm_isdst is no longer needed, since timegm ignored it anyway for UTC.

The result is 64-bit, so I subtract the offset seconds in int64 and only cast to time_t when handing it to withCentiseconds. A test should compare pointFromUtcFields with timegm over every FAT and exFAT year from 1980 to 2107. It should also cover fields past their range and dates just before 1970. Existing exFAT offset tests should keep passing unchanged.